The memory-bound tests leave important cases out. An interlaced PNG is never tried at the size limit, so nobody checks that one just inside the pixel bound is converted within the peak-memory limit, or that one just past it is refused by name. A lossless WebP with alpha is only tried well below the bound. For converted pictures the tests only check that a JPEG exists, not that it has the right size (rotated where asked) or that its screen sizes were made. Nothing covers a phone save on a system that refuses new threads: it should finish promptly, save every picture, and name whatever it could not make.

Today `GreyPng` builds only a non-interlaced RGB PNG. It deflates one grey row at a time and writes 0 as the IHDR interlace byte. The address-space bombs table marks each entry as refused or converted. For a converted one, the only check on its output is that `無題001.jpg` exists in the album's folder. A wrong size, a missing rotation or a missing screen size would all pass. The converted cases are a 6400 lossless WebP, a 5000 lossless WebP with alpha and an 8000 grey PNG rotated with "1". None of them is interlaced, non-square or close to the bound with alpha.

This matters because the decoders are being reworked to use less memory at the bound. The PNG reader now reads an interlaced picture one pass row at a time instead of holding every row at 4 bytes a pixel. The WebP alpha path now decodes into the raster's own buffer and flattens in place instead of keeping a separate BGRA vector. Those savings only hold if a test drives them near the limit under `kPeakBoundKiB`. So `GreyPng` gets an `interlaced` flag. It writes the seven Adam7 passes, each with its own row and column count, skips passes that come out empty, and sets the IHDR interlace byte to 1. I drive both layouts through one list of passes: the seven for interlaced, and a single whole-picture pass otherwise. That keeps the deflate loop in one place instead of two near-copies. A `std::span` over either table does this without copying.

The new cases sit on both sides of the pixel bound. `CheckPictureSize` refuses 8000 × 8001 as past 64 million pixels, so an interlaced 8000 × 8001 must be refused and named. An interlaced 8000 × 7500 must be converted. A non-interlaced 8000 wide × 7500 high PNG rotated with "1" must come out 7500 × 8000. That pins the rotation on a non-square picture, which a square one cannot show. The WebP with alpha grows from 5000 to 5900 so the in-place flatten is tested under real memory pressure. The bounds I can justify are the ones the checks state: peak below `kPeakBoundKiB`, and the 64-million-pixel refusal.

For every converted entry, each row of the table now carries an expected output size. I read the JPEG header with `ReadJpegHeader` and compare width and height. I also require the 160 and 2048 files under `albumon-sizes/`. The screen sizes are made after the full picture, so they are where memory can run out late or quietly fail. Refused entries keep only the existence check, since their placeholder has no meaningful size.

The thread test writes four 1600 × 1200 HEIC files at quality 60 and saves them with `ALBUMON_MAKE` under the `REFUSE_THREADS` preload. `ALBUMON_REFUSE_THREADS_FROM` is set to 1, 2 and 3, which means no thread at all, or none after the first or the second. That covers the save's own workers and any the HEIF decoder asks for. Each run must not overrun 60 s and must end within 30 s. It must exit with status 0 and no signal, and all four JPEGs must exist. Every stderr line must name one of the `in/thread` sources. This probably requires the save and the decoder to fall back to working on the calling thread, or to fail one picture by name, rather than hang or abort. I should confirm that the preload library and the fallback exist before relying on this test.

The environment variables are unset right after each child run so later tests are not affected. The run also goes through a `FaultCase` with each source added, to match the other fault tests.